When the game folder cannot be written, every install on one Windows account falls back to the same per-user file, %LOCALAPPDATA%\NAME\NAME.ini. Two game installs therefore overwrite each other's counts. Each game folder should get its own per-user file, named the same way on every machine.

Today the per-user fallback is one fixed name: the save code builds folder + "Larderwick.ini" and shows it through UserFolderShownName. Two installs under one account therefore share that file. The next start reads the per-user file whenever one exists, so one install can load the other's counts, and a save in one install can delete the other's file. The fix is to derive the file name from the game folder itself. I'll declare GameFolderPath, which returns the current folder's full path or "" when Windows can't tell it, and GameFolderFileName, which gives "NAME-" plus sixteen hex digits hashed from that path, then ".ini". The hash has to ignore letter case and slash direction, the way Windows does, so two spellings of one folder map to the same file.

Hashing fits a filename better than embedding the path: it has a fixed length and no characters that need escaping. The save code then works out the file once, in FindUserFile, and keeps it in userFile and userFileShown. When the path is empty it falls back to no per-user file rather than a shared one. The test harness has to emulate GetCurrentDirectoryA so both builds hash the same name. Tests should pin down that the name is stable across case and slash variants and that different folders give different names.